The message box with the "don't show again" check box is sized from the message length alone. When a message has a few long lines, the wrapped text pushes the check box and the buttons out of the visible box. When no position is given, the window manager may also put the box anywhere, far from the window it is asking about. The box should always show its whole content and open centred on its parent.

Today the constructor computes the height as HeightFor(characters, width), that is trunc(characters * 180 / (width - 10) + 70), and sets that as the minimum size. The rule assumes short lines. A text made of a few long lines wraps into more rows than it predicts, so the sizer's content is cut off at the bottom, and the check box and buttons are the parts lost. I want to keep the rule as a lower bound, because callers rely on the given width. Just before the box is shown, once the sizer knows its real minimum, I'll grow the client size to the larger of the current size and the sizer's minimum on each axis, and raise the minimum size to match. Doing this in an overridden ShowModal covers every caller without changing the constructor's sizing.

For placement, I'll record in the constructor whether pos was wxDefaultPosition. Only in that case do I call CentreOnParent, so an explicit position is still honoured. After that the PositionKeeper that other windows now use holds the box where it was centred. A test should check that a long-lined message leaves the buttons inside the client area, and that a default-positioned box opens centred on its parent.